This source file and the account store beside it no longer match the project's formatter settings. Several lines run past the column limit, some short function bodies and if/else branches sit on one line where the configured style breaks them, and table alignment is off by a column. As a result, running the formatter rewrites these files, so anyone touching them gets unrelated whitespace noise in their work, and a format check would flag them. The files should be brought into line with the formatter. Behaviour, output text and the order of options and fields must not change at all.

Right now the option table `kOptions` is laid out in two aligned columns, but the padding after the first entry in each pair is one space wider than the formatter wants, probably sized to an entry that is gone or was renamed. `applyFields` is a long if/else-if chain that maps each field name ("password", "full_name", "disabled", through "web_menu") to a member of `Account`, with every branch written on one line. `yn` is a one-line function body. The stream expression in `list` runs past the column limit on its first line and wraps at different points than the formatter would choose.

Nothing is broken at runtime. The cause is drift: the code was written by hand or under older settings, and the current configuration probably disallows short functions and short if-statements on a single line and enforces a shorter column width than some of these lines use. Each time someone runs the formatter on this file, these hunks show up in their change. That hides real edits during review.

I'd rather let the formatter produce the result than hand-edit toward what I think it wants. Hand-tuning risks landing on a layout the tool rewrites again. Two other options are a `// clang-format off` region around the table or the chain, or loosening the configuration. Both keep exceptions alive, and the table and the chain aren't special enough to justify that. The same goes for the store file. There `kFieldNames`, the `sqlite3_open_v2` call, the destructor, and the long SELECT strings in `at` and `all` get the same treatment, along with the error message in `add`. Both files should be formatted in one pass so the tree is consistent.

The main risk in a whitespace-only change is changing meaning by accident. In `applyFields` every branch body is a single assignment, so breaking each `if`/`else if` onto two lines keeps the same pairing of conditions and bodies. No dangling else appears, and no braces are needed. In `list`, only the `<<` breaks between string literals move. Each literal such as " web=" or " credit=" keeps its own leading space, and the order of the fields printed is the same, so the output bytes should be identical. In `kOptions` and `kFieldNames` I need to confirm that the entries keep their order and contents. The formatter only moves line breaks and padding, but a stray edit while resolving a conflict could drop an entry. The concatenated SQL in `at` only gains a line break between operands, and in `all` the break falls before the string argument, so the query text is unchanged.

Something else may still need a look. Other files in the project might drift in the same way. Whether a format check runs in CI, and with which formatter version, also needs confirming, because a different version could wrap things differently and undo this.

For testing, the existing behaviour is what matters. The `list` output for a known set of accounts should match byte for byte before and after. Applying a full set of fields through the command path should produce the same stored account. A formatter dry run over both files should then report no changes. If there's a way to compare the object code of both versions, matching output there would confirm the change is whitespace only.